Forms can only be mailed to a server that offers STARTTLS. Some sites run their own mail server on a network they control that has no encryption and needs no sign-in, and they have no way to send the forms to it. Users need a setting to allow the forms mails to go unencrypted to such a server. Turning it on should first ask and explain the risk. The choice should be kept with the other SMTP settings. The status bar and the final message should show when mails went out unencrypted. Password mails must never go unencrypted. Users also want to set the largest size of a zipped forms mail, in megabytes.

Today the form's TransportFactory receives only the MailProfile. The default factory passes mailout::SmtpOptionsOf(p) through the `checked` helper, which copies settings_.verifyCertificate onto the options and builds an SmtpTransport. SmtpOptionsOf is becoming "always STARTTLS, certificate verified", with a `clearAllowed` parameter that lets a server needing no sign-in and offering no STARTTLS receive the mail unencrypted. The factory cannot pass that parameter correctly. It sees only the profile. It does not know whether this run carries forms or passwords, and it does not know what the user allowed.

So the form has to work out the options itself. I'll add a private SmtpOptionsFor(profile, passwords) that returns SmtpOptionsOf(profile, settings_.formsInClear && !passwords) and probably applies the certificate setting the way `checked` does now. The factory then receives a finished mail::SmtpOptions, and the default just builds an SmtpTransport on it. I could keep the profile signature and have the factory read settings_, but that still leaves out the password-versus-forms distinction. It would also scatter the rule for a no-encryption send across every factory. Tests already override the factory, and now they can take the options as given and only set caFile instead of calling SmtpOptionsOf themselves.

On the menu side I need a checkable FormsInClear1 action, unchecked by default and set from settings_.formsInClear in FormShow. FormsInClear1Click(true) asks first. If the user declines, it unchecks the item and changes nothing. If the user agrees, or turns the option off, it stores the choice and refreshes StatusPanel4. StatusPanel4 now warns when the certificate check is off or when forms may go unencrypted, so ShowCertificateRisk has to cover both cases. ZipPartSize1 asks for a size in megabytes. Its bounds and how it is stored still need a look. Saving must write FORMSINCLEAR under SMTP in the ini. The run outcome counts mails sent unencrypted, and DescribeMailRun adds the note about them.

The test should choose the new menu item, answer the warning with Yes, and see the item checked. After exit, StatusPanel4 should contain "Forms may go unencrypted" and the ini should read FORMSINCLEAR "YES". A password run must still get options that refuse a server without STARTTLS, even with the setting on.